The maintenance part of the program, which makes, checks and restores zip backups, needs libzip to be present just for the program to run. On a machine without that library the whole application is unusable, even though most users never touch backups. It should start and work normally without libzip. Only the backup commands should need it, and they should find it when they are used. Restoring from a checked backup must keep working exactly as it does today wherever the library is installed: same entries written, same errors when a file cannot be written.

Estrai, which writes the entries of an already checked backup into an empty folder, calls zip_open, zip_fopen, zip_fread, zip_fclose and zip_discard directly from <zip.h>. That binds this file, and probably the program, to libzip at link time. I want every libzip call here to go through a library handle that is loaded at runtime. The zip types and constants (zip_t, zip_file_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_FL_ENC_UTF_8) then have to come from the new header instead of <zip.h>.

I give the file a small accessor, Z(), that returns a reference to the loaded library taken from Zip(), and I prefix each call with it. The loop, the error messages and the cleanup stay as they are. I could instead check in Estrai whether the library loaded and report an error there. But a restore only reaches Estrai after ControllaCopia has checked the copy, and ControllaCopia is meant to be the point that loads libzip and fails cleanly if it is missing. A second check here would only repeat that. The catch is that Z() dereferences the pointer without checking it. I still need to confirm that every path into Estrai really passes through ControllaCopia first. I note that ordering in a comment beside Z().

The other files that talk to libzip, probably those that make and check backups, need the same treatment. After that the build should stop linking libzip directly. Tests should pin down that a restore from a valid backup still writes identical files. They should also cover what happens with libzip unavailable: the program still starts, and checking or restoring a backup fails with a message before any extraction begins, rather than crashing.